The CSV table reader and the string formatter each build their own "C" locale with POSIX calls (newlocale, strtoll_l, strtod_l, uselocale). Those calls are not available on every platform we target, and the two copies can drift apart. Number parsing and formatting should use one shared, portable way to stay locale-independent, so that the player's locale never changes how numbers in tables or formatted strings are read or written.

Today ToInt and ToFloat call strtoll_l and strtod_l with a function-local static CLocale() built by newlocale. In another file, format_string has its own ScopedCLocale class that switches the thread to "C" through uselocale and switches back afterwards. These are two separate pieces of platform-specific locale code, and the _l variants are POSIX or glibc extensions. I will move both into a platform/c_locale.h header that offers plat::ParseIntegerC, plat::ParseDoubleC and plat::CLocaleScope, so each target can supply its own implementation. I am not making every caller switch the thread locale, because parsing only needs a function that takes a string and returns a number.

ToInt still clamps the long long result to the INT32_MIN..INT32_MAX range, and ToFloat still narrows a double to float. This only works if ParseIntegerC keeps strtoll's behaviour in base 10, stopping at the first non-digit and returning 0 for bad input. Tests should check that "1.5" parses to 1.5 and not 1 while a comma-decimal locale is active, that out-of-range integers clamp to the limits, and that formatted floats use '.'.